The sales report (TfrmSellReport) can run to around half a million lines. Today the store, customer, colour, brand, category and season names are copied into every line before the reply is written, so memory and time grow with the row count. I want each name written into the reply from the single copy read from its list, and the statement's rows read ahead while the reply is being written. The report must stay the same: the same names, the same nulls and fallbacks, correct escaping, and returns shown as negative quantities.

SaleLineNames reads the store, customer, colour and goods lists once and keeps them in maps. The goods map is keyed by the upper-cased code, because codes compare without regard to case. Each incoming row then goes into row_, with its ids replaced by Name(...) Values. The colour falls back to the line's own ColorName when its id is not in the list. Brand, category and season are copied from a std::array<Value, 3> per goods item. Every name is therefore copied into every row, so a popular store's name ends up duplicated hundreds of thousands of times before the packet is written.

The change in the other files gives SaleLineNames a wire::PacketStream output that takes cells. A cell points either at the row's own Value or at a kept std::string, so the packet writer reads the name from its one copy. QueryRowsAhead lets the statement be read on its own thread while batches are relayed to the caller's thread. I prefer this over simply reserving or moving Values more cleverly. Moving saves the copy of the row's own fields, but the names come from shared maps and would still have to be duplicated per row. Pointing at them is the only way to avoid that.

Because the name lookup now works through pointers and a different output path, it is easy to lose behaviour silently. I might drop the line-colour fallback, let a null id resolve to something, forget that the goods key may arrive as bytes, or leak the hidden line colour column into the output. The packet tests check that cells and values produce identical bytes, but nothing yet checks the report's lines end to end. So this test goes into the report service tests.

The fixture inserts two goods items. RN1 has a brand whose name contains a double quote, an ampersand and angle brackets, plus a season. RN2 has only a category. Four documents follow. The first is a plain sale. The second is a sale at the other store with an unknown customer id, the code written in lower case, and an unknown colour id carrying its own line colour name. The third is a return with no colour at all. The fourth uses a code that matches no goods. Expected values are given per line: document type, store, customer, colour, brand, category, season, and iNum, which is 2 for sales and -2 for the return. Where no name should exist, the field must be null rather than an empty string, and the assertion prints the value it got.

Two checks matter most. The lowercase "rn1" must still pick up RN1's brand, category and season. The unknown colour must show "自带色" from the line itself. A final check asserts that FindField("LineColorName") returns nullptr, since the line's own colour only serves to name the colour and must not travel as a column.

The test relies on the lines coming back in date order and on the existing World fixture names such as 甲店, 报表客户 and 报表红. If the report's ordering differs, the per-line trace by ccode will show it. I still need to check that Call with an empty page returns exactly one set for this form.